Preset records stored in the database before the server took ownership of record times and reserved fields keep their old values. For example, a far-future modification date still sorts first in listings. Those existing records should be brought into line automatically when the server starts. A full disk must not stop the server from starting.

Right now PresetServer::open loads or creates the keys and then returns whatever database.open returns. Uploads already pass through ownedTime and ownRecord, so new records get a trusted time and clean reserved bytes. Rows written before that logic existed are never touched. A stored date of 9999-12-31 therefore stays as it is and skews the order of the list. I could fix these rows each time they are read, but then the stored order stays wrong. So after the database opens I run database.rewriteRecords with a callback. The callback applies ownedTime using a single `now` and calls ownRecord with options.latestVersion. It reports a change only when a memcmp against the copy taken before differs, so unchanged rows are not written back.

The result of the rewrite is not fatal. If the disk is full the server still starts, and it cleans every record it hands out anyway. The test should write a record directly with a 9999 date and then restart. It should check that the record now lists with a time within 60 seconds of now, and that "Soon" is still first.